The converter's eleven-field table layout is written out by hand in several places. The image-format test has its own copy, and the benchmark has two copies, one as record-store fields and one as dataset field definitions. A dataset-test header already holds another. If one copy drifts, tests and benchmarks quietly measure different tables. The layout should be defined once and shared by the tests and the benchmarks.

Today the image-format test builds the converter layout in a local helper, ConverterFields. That layout is Nm1 as a 60-wide String, Nm2 as a 40-wide String, seven Doubles from Nm3 through Eiweiss, an Integer X, and a 2-wide SmallStr Nm50. The benchmark repeats this inline in FillConverterTable and also keeps its own AddConverterFields for the dataset side. The shared fixtures header already has AddConverterFieldDefs with the same names on the dataset side, so the natural home for the record-store version is next to it. I'll add ConverterNtdFields to that header, include it from both files, drop the local copies, and have the benchmark call the header's AddConverterFieldDefs.

I'd rather not derive one form from the other. Mapping ftString with width 2 to SmallStr, and ftFloat to Double, is a conversion rule in its own right, and it doesn't belong in a fixture. A plain second function is clearer. The header needs <vector> now, and the Type alias can be scoped inside the function so nothing leaks into the including files. The benchmark's MakeNtdField using and Type alias become unused and can go. The existing test already pins the result: a buffer size of 71 and the exact field-description section. It should pass unchanged, which confirms the shared definition matches the old local one.